When diagnostics are requested as JSON or SARIF, `compile --verbose` still writes its plain "percorso: compiled …" line to standard error, which corrupts the output a tool parses there. Also, `check` succeeds even when the JSON or SARIF could not be written whole. Machine-readable output should stay clean, and a failed write should fail the run.

Today RunCompile prints "percorso: compiled" followed by the summary to ctx.err whenever the status is kExitOk, --verbose is set and the run is not quiet. It does this whatever style.format is. With JSON or SARIF, that stream is meant to hold one array or one log, and the trailing text line breaks parsing. I only allow the line when the format is DiagnosticsFormat::kText. I keep the message, because in text mode it is still useful and expected. I update the comment to say why.

In RunCheck, PrintDiagnostics is about to report through a new `written` field in PrintedCounts, which is false when JSON or SARIF could not be written whole. RunCheck currently ignores this, so I return kExitFailure first, ahead of the error and strict-warning checks. A lost report is a tool failure and not a finding. A failed text write stays unnoticed by design.

RunCompile goes through ReportCompile, and I still need to look at whether that reports write failures too. Tests should pin down that `--verbose` with JSON or SARIF leaves standard error as valid JSON only, that text output keeps the line, and that `check` against a full device with JSON output exits with kExitFailure.